The recording spool classes name their private data members exactly like constructor parameters and nearby locals: recordSize, batches, spilledRecords, limits, spill. Readers cannot tell a member from a parameter at a glance. Constructors already need `this->` to reach the right one. A small slip in a constructor or in the spool's locking code can quietly hit the wrong variable. I want every private member in these classes, and in the other classes in the project, to be named so it is plainly a member. The public interface and behaviour must stay exactly as they are.

Right now SpoolSnapshot stores recordSize, spill, spillLeft, batches, batchAt, recordAt and total as plain names. Its constructor takes parameters called recordSize, spillFile, spilledRecords and batches. The initialiser list therefore reads recordSize(recordSize) and batches(std::move(batches)). The body then has to say this->batches to loop over the member rather than the moved-from parameter. Leaving off `this->` there would still compile, and the loop would walk an empty vector, so total would miss every in-memory record. RecordSpool has the same pattern with recordSize and limits. CsvExport builds total from this->snapshot for the same reason. The firmware class has a setLimits(const Limits &limits) next to a member called limits.

I am giving every private data member a trailing underscore: recordSize_, spill_, batches_, total_, appendMutex_, queued_, storeMutex_, writer_ and so on. I prefer this to renaming the parameters because the parameter names are the good, descriptive ones and they appear in the public constructor signatures. Those signatures stay exactly as they are. A Qt-style m_ prefix would also work. The suffix keeps the member visibly tied to its accessor, for example size() returns total_ and path() returns samplesPath_, and the accessor names do not change. Scattering `this->` everywhere would be noisier and easy to forget in new code.

The change is purely mechanical, but it has to be complete. The header declarations are only half of it. Every use in the source files must follow: the snapshot read loop, the spool constructor and destructor, the append template, writerLoop, spillToFile, recycle and snapshot(). The same goes for CsvExport, the firmware tool runner, TableSnapshot's raw_, and the session's samples_, calibration_, folder_ and startedAt_. The compiler catches any missed use as an unknown name, which is the nice property of this direction. The one risk is a spot where a renamed member leaves an identically named parameter or local in scope. A stale use there would bind to that parameter or local instead of failing. I need to check those spots by hand, mainly the constructors.

Declaration order must not move. The constructors depend on it. CsvExport's total_ is computed from snapshot_ after snapshot_ is initialised, and snapshot_ is declared first. The spool's constructor starts writer_ after the other members, and writer_ is declared last, so the writer thread never sees half-built state. The snapshot constructor can keep this->batches_ or drop the qualifier. Either way it now refers unambiguously to the member. Public method names such as size(), read(), totalRows(), path() and isBusy() are untouched, so callers outside these classes need no edits.

No behaviour should change, so the existing tests are the check. Spool append and snapshot reading across the in-memory and spilled parts should give the same counts and bytes. CSV export totals should still equal samples plus calibration. The firmware runner should still report busy during a run. The renaming also probably makes it practical to enable shadowing warnings later without a flood of hits in these classes.